The file comparison can read .xlsx and .csv sources, but plain text exports are another common input: a .txt split on some delimiter such as a pipe, sometimes without a header row. Users want to compare such files directly. When there is no header, the columns should be named F1, F2 and so on, and every line, the first included, should count as a record. A key column name that does not exist should be refused with a message that names it.

Today the refusal path says the sources must be ".xlsx or .csv", so a .txt file is rejected before any comparison runs. The job already carries a keys list, a target, and old_version and new_version paths. What I need in the job is a delimiter string and a header flag that defaults to true. A .txt source should be split on job.delimiter instead of a comma. With header off, the first line becomes data and the column names are generated as F1, F2. That way keys still resolve by name through the same lookup, and I don't need a separate positional-key path. I'll lean on the existing counts line and the csv report writer. The report header then reads 变化, F1, 列, 原值, 新值, so the key column name still flows through to the report.

The test should write two pipe-delimited .txt files with CRLF endings, each with a header row and one changed name, and run the job with header on. It should expect one modification and one unchanged row, and check that the last report row is 修改 2 姓名 乙 丙. Then it switches header off, keys to F1, and a fresh target. The old header line is now a record, so the unchanged count becomes 2, and the report's first row should use F1. Finally, keys set back to 工号 with header off should fail with a message containing 工号. That confirms a missing key is reported by name and not silently mapped.